A bar group keeps its members as plain components, so every pass over them (enabling, showing, cycle checks, listing names in the customizing form) has to work out again whether each member is an item or a group. A group should know what each member is from the moment it is added. Its callers, including the customizing form's member list, should be able to ask for that directly.

Today TgxBarGroup holds a vector of TComponent pointers. SetEnabled, SetVisible and Contains each dynamic_cast every member to TgxBarItem or TgxBarGroup on every call. In the customizing form, MemberText takes a bare TComponent and casts it to decide whether to show the caption with the accelerator stripped, for an item with no name, or the component name. Add already sorts members when it accepts them, since only items and groups join. So I want to record that answer once, in a small per-member record holding the component, the item and the group, and expose it through an ItemAt accessor that returns nil for a group. Items keeps returning the component, so existing callers are unaffected.

MemberText then takes the group and an index and asks ItemAt, and FillGroupMembers passes *g and i. Inside the group, IndexOf, Remove, Move, Notification and the member-name writer in DefineProperties have to work on the new record. Tests should check that a plain TComponent offered to Add is ignored, that ItemAt gives the item and nil for a group, and that after Move each member still reports the same kind.